When a JSON Lines record carries very large string values, each value is copied several times on its way from the record's text to whoever writes it out: once into the parsed tree, and again when it is read back as a QString. For values of megabytes this doubles or triples memory and time for no gain. A long string or number read from a record should be handed on without another copy, even when it was decoded from escapes. It must stay valid after the root and the record text are gone. Changing it must not touch the others. Short values and texts parsed from a plain view behave as before.

Today every value text that the parser keeps goes into the document's block memory through AllocateText and a memcpy. AsString then builds a fresh QString from it. A QStringView from AsStringView lives exactly as long as the root. So a long value exists in the record's QString, again in the document block, and once more in the QString the caller gets. The block memory is raw, not reference-counted, so no QString can share it or outlive the root with it.

My plan is to give the document a list of QStrings, Texts, that long texts point into. When a record is parsed from a QString through the new ParseRecord(const QString&) overload, that string itself goes first in the list: a reference to it, not a copy. An escape-free text of SharedTextLength (4096) characters or more then stays where it lies in the source. A long text that needed decoding gets a QString of its own in the list. AsSharedString walks FOwner up to the root, asks the document for SharedText, and gets a SharedSlice of whichever held string contains the view. Anything else falls back to a copy. I considered QString::fromRawData over the document block, but such a string would dangle once the root is freed, and the pieces must outlive it. Giving every value its own QString would bring back the per-value malloc the document exists to avoid. The length threshold keeps small records at one allocation.

Several edge cases need care. A text of length 4095 is still copied, and AsSharedString returns a plain copy for it. Numbers are shared like strings, since both are immediates with a Text. Strings nested inside objects must reach the root through the owner chain. An escaped long string keeps one stable copy, so repeated AsSharedString calls, and AsStringView, all point at the same data. When a slice is written to, it detaches and the others are untouched. Clearing the record string must not free the data, because the slices hold references. SharedSlice has to copy when the held string does not own its data, as with fromRawData, and its own tests cover that. ParseRecord from a QStringView has no source string to share. ParseString presumably passes none either, so its results are copies. Both still need checking.

Beyond the parser, the header's ownership notes and the AsSharedString and ParseRecord comments have to say that long strings may keep the record's text alive. ParseRecordOf carries the optional source pointer through. I also need to check that the existing ParseRecord(QStringView, origin) path still passes no source.

The test builds a record with a 4095-character string, a long plain string, a long escaped string, a long number and a nested long string. It checks that the plain string, the number and the nested string lie inside the record's memory, and that the short and escaped ones do not. Then it drops the root and clears the record and compares every value. It mutates one slice to prove copy-on-write. Finally it confirms that the view overload and ParseString hand back copies.